Loading a large image is too slow. The editor should spend less of its own time on top of reading the file. The hex-row check is being rewritten to work on wider blocks, so the tests need to show it still finds the first bad character anywhere in a row, for any byte.

Today the test for firstNonHexDigit checks that a good row returns its length and that an empty string returns 0. It also checks the parse error for a bad pair at each position. The current code scans in blocks of eight, OR-ing hexDigitValue, and falls back to a per-character loop for the tail. I am replacing the block scan with a sixteen-byte SSE2 compare. That compare uses unsigned byte tricks: c - '0' <= 9, and (c | 0x20) - 'a' <= 5. Those are easy to get wrong at the edges, for example bytes at or above 0x80, ':' or '@', and characters that OR 0x20 into a letter. The first-set-bit index from __builtin_ctz also has to be right.

So the test builds a 70-character row of mixed-case digits. That covers several full blocks plus a tail handled by the scalar loop. Into it goes every non-hex code from 0 to 255, at every seventh position. A second bad byte goes at the end, so the test pins down that only the first bad character is reported.